Several test sources don't match the project's formatting rules. They differ in comment spacing after a closing namespace brace, in how long lines and adjacent string literals are wrapped, in where class braces go, and in pointer/reference spacing. We want every test file to pass the formatter unchanged, so that format checks stay clean and later reviews show real edits instead of whitespace noise.

In this saved-queue test file, the anonymous namespace closes with a single space before the trailing comment, where the formatter expects two. One comparison builds a byte array from three adjacent string literals on one line. Those literals are split only so that a hex escape like \x00 does not swallow the following letter. The formatter wants each literal on its own line, aligned under the first. The filesBesideTheDataFile check on the .dat path is also longer than the column limit and needs its expected value wrapped onto a continuation line. Its sibling checks on the settings and x.queue paths fit and stay as they are.

This is purely a formatter pass, so I run the tool and don't hand-tune anything. The one real risk is the concatenated literals. I must keep them as separate tokens, with the explicit length argument of 6, so the embedded NUL bytes and the escape boundaries stay exactly as they are. Merging them could change the bytes being compared. The same pass probably touches the other test files: brace placement, "&"/"*" binding to the type, and wrapped stream chains. Behaviour must not change. The existing tests should pass untouched and running the formatter again should produce no edits, so no new test is needed.